When a save of the settings file is cut off partway, for example because the console is switched off, it leaves a temporary file beside the settings. That file can hold a full copy of the settings and is never cleaned up. The app and the daemon should clear out such leftovers when they start, without disturbing a save that another process is making at that moment.

Today write_file_atomically creates a temp file named after the target, a ".tmp-" plus six mkstemp characters, then fsyncs, renames it and syncs the directory. If the process dies before the rename, nothing ever removes that temp file. Both the app and the daemon write the same settings file, so at startup one of them may find another's temp file from a save still in progress. For that reason I only delete files older than a minimum age, and I'm passing a minute at both call sites. I'm also pulling the suffix into a shared constant so the writer and the cleaner cannot drift apart.

I match names exactly: the prefix plus exactly six characters, regular files only. A longer name, another file's temp, a directory and the settings file itself all stay. Errors are swallowed, so a missing directory is harmless. The test should pin down each of those cases.